When a plugin calls audioMasterIdle or audioMasterNeedIdle from inside processReplacing, the host answers right there on the driver's audio thread, sending effIdle and effEditIdle and running the idle handlers. Those requests should be answered later on the window thread, so audio processing never does editor or idle work.

Right now the audioMasterIdle case sets NeedIdle and then, on whatever thread the plugin used, raises OnAudioMasterIdle. If the host manages idle, it also sends effEditIdle to the plugin if its editor is visible and to every plugin whose editor is visible, walking the host's plugin list as it goes. NeedIdle does the same with OnAudioMasterNeedIdle and Idle. When this happens during processing, editor calls and arbitrary handlers run on the driver's callback thread. That breaks the rule in the header that answers given while processing take no lock and allocate nothing. It also reads a plugin list the window thread may be changing. Blocking or dropping the request would lose the plugin's ask.

So I keep the current answers as AnswerIdle and AnswerNeedIdle. When InRealtimeScope() is true, I set a bit in an atomic byte on the plugin with a relaxed fetch_or, which takes no lock and allocates nothing. A new RaiseDeferredIdleRequests takes and clears those bits and answers them on the window thread's idle tick, which I still need to hook in. SetNeedIdle is still called right away in both cases. A test should have the plugin ask for idle from processReplacing, confirm no effIdle or effEditIdle arrives while processing and none of the handlers run in the realtime scope, and confirm the handlers do run once the window thread raises the deferred requests.